Looking up one column of one row by its key value still means hand-building a where clause from escaped text, as the voucher print check does. I want a single by-key lookup that returns any stored string exactly as written. A key with no matching row should give null. A column name that cannot be a column should not reach the server.

Today `CheckVoucherPrint` calls `GetFieldValue` with a condition it formats itself, `voucherno="..."` built with `EscapeSQL`. Every caller repeats that quoting, and the column name goes into the statement unchecked. I plan to add `GetFieldValueByKey(table, field, keyField, key)` on the data module. It writes the key through the new statement API (`db::sql::text`) and the names through `db::sql::identifier`. The identifier check rejects backticks, NUL, empty names and overlong names with a `DbError`. I would rather have a dedicated by-key call than patch the condition string at each caller, so the quoting lives in one place. `CheckVoucherPrint` switches to it.

The `InjectionCorpus` test should pin three behaviours. First, for every corpus name, reading `CropName` by `CustomerNO` equal to its code returns the name unchanged. Second, a key shaped like a broken-out condition, `" or "1"="1`, matches no row and gives a null value. Third, a field such as ``CropName`,`Address`` gives an invalid value rather than a result, because the lookup probably turns the identifier error into an invalid `QVariant` before any query runs. The row counts after these lookups should still equal the corpus size.